When a user such as Novák opens the demo dashboard "default" but may not see one of its grids, that grid is dropped entirely today. The remaining grids then shift, and the page ends up with fewer rows than the administrator's layout. The grid he may not see should instead appear as an empty, visible grid in its own cell. That keeps the dashboard's layout the same for every user.

Today the dashboard test for Novák expects three grids, no "user_admin" grid, and a placement of two rows. This means the form skips the grid he lacks rights to and packs the others into a smaller layout. That makes the page look different from what the administrator designed, and cells move depending on who is logged in. A hidden grid should still hold its place. The fix is to keep creating a TCrmGrid for the forbidden cell, but give it no views and never load data into it. Hiding the widget or leaving a bare gap is not enough, because Placement would still have to be computed as if the cell existed.

The test should pin down several things. There should be four grids and three rows. The last grid should be the users one, with Views() empty and zero model rows. CellOf should report it at {2, 0, 1, 1}, and it should be visible. The company, task and product grids should still have rows. The existing check stays: no query for "crm_user WHERE is_group" is ever sent, because an empty placeholder must not fetch its data. I also need to update the header comment. The loading code probably needs a look, so that a grid with no views counts as loaded and does not keep loaded(form) waiting.